Today cpftool can only change a pattern file by dumping it to JSON, editing that, and building it back, one file at a time. I want a set command that assigns fields directly, optionally under conditions, across several files at once, with a dry run. A bad assignment or an unreadable file should write nothing.

The header declares request structs and runners for dump, build, diff and merge. There is no way to change a field in place, so every edit means a round trip through JSON. I will add a SetRequest holding the words, the where conditions, an optional output and a dry_run flag, plus RunSet beside RunMerge. The words keep assignments and files in one list because the command line gives them that way: PATH=VALUE pairs first, then files. The first word without "=" starts the files. A first file whose name contains "=" would be read as an assignment, which is probably an acceptable limit. The parsing of paths and conditions belongs in edits.h. This header only documents the contract.

Several cases must refuse with nothing written: no assignments or no files, -o given with more than one file, standard input named twice, and a malformed condition. Every file is loaded before any is written, so an unreadable file also writes nothing. A dry run prints diff-style output, prefixed with the file's name only when there are several files, and returns kExitFound when something would change. The CLI needs a set subcommand with its footer. Tests should pin down the all-or-nothing refusal, the -o limit, and the dry-run status and prefixes.